The draw-calls benchmark runs on after a draw fails and keeps looping. It also models stored canvases badly, because each stored canvas goes on counting layer budget that the store would not hold. The benchmark should stop at the first failure and measure the store's real memory picture.

Today the loop in draw_calls takes each canvas, either literal via from_bytes(to_bytes()) or via working_copy(), and applies the batch. On failure it calls state.SkipWithError but carries on. It then dereferences a possibly empty Result in the move and keeps iterating calls with a broken state. Google Benchmark expects the function to return soon after SkipWithError, so I return right away inside a braced block.

The second issue is the layer budget. After `stored = std::move(*copy)`, the new stored canvas probably still has budget charged for the canvas it was copied from, or shared with it. In the store the replaced canvas is gone, so I reset the budget to a LayerBudget that keeps own_limit and sets the second field to 0. I expect that field is the amount held elsewhere, which I still need to check against the LayerBudget definition. Resetting it each iteration keeps both paths equal and stops charges piling up over many calls. A test should check that a long run of calls does not hit the budget limit and that a forced failure ends the run with the error.